When the CLI writes the result, a polyline can reference a node that clean-up has marked deleted. This happens, for example, when a spur is cut back to a node short of its end. That node is dropped from the output, so the polyline points at a missing node and cannot be drawn the way the library holds it. Every node that a live polyline still passes through should be written, even if it is marked deleted.

The VectorView constructor builds a dense remap of nodes. Right now it gives each node that is not deleted the next index in live_nodes_, gives each deleted node -1, and separately counts the polylines that are not deleted. Whether a node survives depends only on its own deleted flag. Clean-up can delete a node while a live polyline's nodeindex still names it, and in that case the output loses a node the polyline needs. One option is to patch up the polylines as they are written, but that changes the geometry the library holds. It is simpler to widen the set of nodes that get written.

My plan is three passes. First, start every dense entry at -1. Then walk the live polylines and mark each node they name with a sentinel. Finally, number the nodes in their original order if they are either live or marked, so the relative order of the written nodes stays the same. Indices in nodeindex that fall outside 0..nodes-1 are skipped, so a bad index cannot write outside the buffer. Because the counter now covers more than live nodes, I'm renaming it to written_nodes_. Its declaration and every reader of live_nodes_ probably need updating. A test should build a deleted node that a live polyline runs through and check that it is written with a valid index and that the polyline's references resolve. It should also check that a deleted node no live polyline uses is still omitted.